When a device's tick or a pass of a line's thread throws, the exception is swallowed and nothing is recorded. When a line thread dies from an uncaught failure, the line quietly stops serving its devices, and nobody is told. Operators need these failures to show up in the host's event log, with the line, the device where one is known, and what went wrong. The subscriber that owns a line that stopped should also be notified, so it knows the line no longer works.

Today `TTopLevelThread::ServeDevices` catches everything around `Device->Tick()` and just resets `Due` to 0. `TAbstractThread::Run` also catches everything, so the line ends silently. Neither path leaves any trace, and the host side has no way to learn about it. The session already carries state records to `TDelivery::DeviceState`, so I'll reuse that channel rather than add a new callback. I'll add two line-form state codes, a recoverable error and a stopped line. The Subject will be the line ID, DeviceText the device (empty for the line's own pass), and `TStateDeviceMessage` gets a new `Text` field for what failed. Catching `std::exception` separately lets me pass `e.what()`, and anything else becomes "unknown error".

On the delivery side, `DeviceState` must route these two codes away from the device lookup. Errors only go to the log. A stopped line goes to the log and is also sent to the line's owner alone, through its state method with a new notify code, 16. The other subscribers, including debug-mode ones, must not receive it. Parsing the Subject with `stoi` can throw, and a line that no longer exists or has no owner must be tolerated, so in those cases I only log. A device that fails on every pass would flood the log, so the line limits reports per device key per minute. It also bumps an error counter, which the status JSON should expose.

The test should pin three things. The exact log texts for all three cases: with a device, without one, and stopped. Only the owner gets a call, with params "16", the line ID and the text. The other subscriber gets nothing.